The helper that runs nginx for our network tests has grown more code than it earns. Starting, restarting and stopping the server and clearing its log are spread across several small private functions, named constants and a port-taken flag, so a simple harness takes real effort to read. I want it cut down to a short, direct start and launch path, with the one-line operations kept in the class declaration. Tests must still be able to start nginx with or without TLS, restart it on the same port, read its requests and get a useful error when it fails.

Right now start() creates a certificate through makeCertificate() when TLS is on. Then it loops for up to StartAttempts, asking freeLoopbackPort() for a port each time, and keeps going only while m_portTaken is set. launch() calls writeConfig(), clears the pid file and starts nginx. It polls every PollMs until the pid file holds the child's pid or StartTimeoutMs runs out. On failure it reads the process output and error.log and sets m_portTaken when that text contains "Address already in use". makeCertificate() runs openssl in the prefix folder with merged channels and keeps its output for the error. The destructor, stop(), restart() and clearAccessLog() are each a separate definition. Almost all of this is ceremony for a test fixture.

I plan to fold it down. The openssl call becomes a single QProcess::execute. It writes to caFile() and to key.pem in the prefix by absolute path, so it no longer needs a working directory. If it fails, the error is just "openssl could not make a certificate". openssl's own complaint then goes to our output rather than into m_error. I also drop "-days 2" and let openssl use its default validity, which is fine for certificates that last one test run. The port probe moves inline: a QTcpServer listens on port 0, we note the port and close the listener. If listen fails the port is 0, the same as freeLoopbackPort() gave before.

I am dropping the port-taken detection. Matching on nginx's error text is fragile. A fixed 5 attempts that retry on any launch failure is simpler, and the only cost is that a real config error is tried five times before we report it. The error text from the last attempt still carries the process output and error.log. I put writeConfig() back inside launch() and stop checking the result of TestFiles::writeFile. If the config cannot be written, nginx names the file it could not read in error.log, which is already part of m_error. The deadline check moves into the loop condition, and stop() now runs on every failed launch, not only on timeout. That depends on ChildProcess::stop being harmless for a process that has already exited, which I still need to check.

The trivial members move into the header. The destructor calls stop(). stop() wraps ChildProcess::stop. clearAccessLog() truncates access.log, and nginx keeps appending to the file it already has open. So the header now includes ChildProcess.h and QFile, and the source file no longer includes ChildProcess.h. restart() becomes just launch(). It no longer stops the server itself, so the comment has to say plainly that the caller stops first. Every caller of restart() needs a look to confirm it calls stop() before it.

In the config I remove "default_type application/octet-stream". With no types map, nginx then serves every file as text/plain, and I note that in the comment above the template. The probe tests probably do not depend on the content type, but I will confirm that against their expected outcomes.

The existing probe tests are the check here. They should still start nginx in plain and TLS modes, restart it on the same port with the same access log, and read back ranges and connection ids from requests(). A run where the chosen port is already bound should still succeed on a later attempt. A broken config should fail with nginx's own error text in errorString().